Showing a window currently also raises, unminimizes and focuses it, so a plain show takes focus even when the caller only wants the window mapped. Separately, asking to focus a window often does nothing on X11 window managers that prevent focus stealing. Show should only make the window visible, and focus should reliably bring the window forward.

Right now `Window::show` calls `gtk_widget_show` followed by `gtk_window_present`, so every show also raises and focuses the window and undoes a minimize. Callers that only want the window visible get that side effect, and callers that want it in front can already call `set_focus`. I drop the present from `show` and leave raising to the caller. `set_focus` calls plain `gtk_window_present`, which sends no real timestamp, and window managers with focus-stealing prevention ignore such a request. So on X11 I take the window's `GdkWindow` and call `gtk_window_present_with_time` with `gdk_x11_get_server_time`, which needs the gdkx header.

The GdkWindow is null before the widget is realized, and Wayland or other backends are not X11 windows. In both cases I fall back to `gtk_window_present`. Tests that relied on `show` raising or unminimizing a window probably need a look. The tests should pin down that showing a minimized window leaves it minimized and that focus requests work under a focus-stealing-aware window manager.